Loading XML into a document that has a change handler attached currently makes the handler hear about every element the parser builds, as if the user had inserted each one. That is wrong, since the document only reads its content, and it is noisy and slow on large files. Parsing should build the same tree as today with the handler hearing nothing from element creation. The per-tag work in the loader should also stay as cheap as possible.

In TXMLTreeBuilder, a StartTag either names FCurrent when it is still unnamed or creates a child through FCurrent->New() and descends into it. An EmptyTag always creates a child through New() and does not descend. New() is the public path, and it appears to go through the handler-notification machinery (Changed/ReportChange), so every element built during a load gets reported. The fix is a child-creation path on TXMLItem that skips the handler. It is reachable only by friends such as TXMLTreeBuilder. The header declares it as AddChild, and both tag kinds should use it. TXMLItem's source needs the definition, probably with shared allocation code in XmlItemAlloc.h, which I also include here.

Since both cases now create children the same way, I fold EmptyTag into the StartTag branch instead of swapping the call in two places. A single `start` flag keeps the old differences. Only a start tag may name an unnamed current element, and only a start tag moves FCurrent down to the item. An empty tag under an unnamed root must still become a child and not name the root. TakeTag runs once per tag, so I mark it DKSCR_XML_ALWAYS_INLINE, whose definition still needs checking. Tests should attach a handler and assert it gets no element-creation calls during a load. They should also check that the tree shape is unchanged, covering nested start/end tags, empty tags, a leading empty tag, and keepSpaces behaviour after both tag kinds.